When a measured file holds several spectra, only the first one can be loaded. This applies to JCAMP-DX files with several blocks, SPC files with subfiles, OPUS files with several blocks, and text files with several y columns. The user is told only that the file "contains several blocks" and that the first is shown. There is no way to see what the other spectra are or to overlay one of them.

Loading should list the spectra the file holds, with their names, point counts, x range and units, so the user can pick one. The notice should say how many spectra there are and how to reach the others.

Today MeasuredOptions lets the caller choose only the x and y columns of a text file. The readers give back a first-of-several flag, and the command shows a fixed notice when it is set. In FindColumns, when no column is asked for, the first two numeric columns of the first data line become x and y. Nothing numbers the spectra in a file, so there is nothing the user could choose by. The binary reader takes no index at all.

I am adding an optional spectrum index to MeasuredOptions. Every format counts from 0 with it: a JCAMP-DX block, an SPC subfile, an OPUS block, or a y column among the numeric columns other than x. For text files yColumn still wins when it is set. I considered keeping a separate per-format option, but one index lets a single list and a single load path serve every format.

MeasuredSpectrum gains several fields. It gets its index, how many spectra the file holds, the name the file gives it (a block title, a subfile's z, a column heading), and a kind word taken from the format that is not translated. ListMeasuredSpectra reads each spectrum whole, so the summary's point count, x range and units match what choosing it gives. If any spectrum fails to read, the whole list fails and names that spectrum; that seems better than a list that lies. SpectrumNamed maps a name back to its index and reports "none" or "several" in Spanish, matching the other messages.

A few edge cases need care. When the index asked for is one past the last spectrum, the read has to fail with a distinct failure and a message that gives the count. In FindColumns, x stays the first numeric column (or xColumn if given), and y comes from the others. When xColumn is set, columns before x also count; otherwise only those after it do. ReadBinarySpectrum needs the index passed in. In the command, the notice uses the count only when neither a spectrum nor a y column was chosen.

The test should build three-spectrum files in every format. For each spectrum it should check that the listed name matches, that SpectrumNamed returns its index, that reading by that index gives the right y values with spectra equal to 3, and that index 3 is refused with the count in the message.